When a corrections map bank's grids are torn down, their viewports still deliver last events to the map's event filter. Today the filter reacts by calling into the grid tables to fetch their viewports, and by then those tables may be half destroyed. A sanitizer build flags this. Resize handling should keep fitting the grids while they live and stop touching them during destruction.

The filter in TCtlCorrectionsMap::eventFilter handles a Resize by looping over b.grid, b.rowAxis and b.columnAxis. For each grid it calls grid->viewport() and compares the result with watched. A viewport is a child of its QTableWidget. While the table's QWidget base destructor deletes its children, the viewport can still send events that pass through our filter. At that point calling viewport() on a table whose derived part is already gone is undefined behaviour. The same pattern exists in TCorrectionRow, which uses FGrid->viewport().

I'll store the three viewport pointers once, in BuildBank, in a std::array<QObject*, 3> inside TBankControls, and install the filter from that array. In the filter I compare watched with the stored pointers by address only. I call UpdateControlSize only on a grid whose viewport actually matched, so the resize path works as before. Using QPointer would add tracking without avoiding the comparison problem, so plain addresses are enough. The index order of the stored viewports must match the local grids array.

TCorrectionRow gets the same treatment with FGridViewport. It also checks the event type before the pointer. A test should show that columns still refit when the viewport grows, and that deleting the grid destroys its viewport with no sanitizer report while the row stays alive and visible.